When a course folder holds a directory or a named pipe under a course file's name, such as vopros.txt or otvet.txt, the text reader misbehaves. A pipe that nobody writes into can hang the program, and a folder gets a vague or misleading error. Such entries should be refused at once with a clear "not a regular file" message.

Right now readText checks fileExists and then opens the path with std::ifstream in binary mode. It sizes the buffer with std::filesystem::file_size and reads in pieces. Opening a FIFO through ifstream blocks until a writer appears, so a planted pipe can freeze the program. A directory either fails to open or fails partway, and the user only sees the generic "cannot read" text. Checking the type before opening would leave a window between the check and the open. So I'll open with POSIX open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself, and reject anything that isn't S_ISREG with CannotRead and "это не обычный файл.". A small RAII closer guarantees close() on every return path. ENOENT or ENOTDIR from open maps to FileMissing, and any other error maps to CannotRead. The read loop retries on EINTR.

loadRanges currently rebuilds its own error and would throw away the new message, so it should just pass lines.error() through. Its own text also spells "удаётся" while readText uses "удается", and passing the error through makes them match.

The test should create a directory named vopros.txt and a FIFO named otvet.txt. For both it should check CannotRead and the exact message. A hang here would show that the pipe was waited on.